When a transfer module can't be loaded, the user currently sees the dynamic loader's raw English message, or a bare symbol name. This sits oddly among the otherwise German messages and often means little to users. The reason should be a German sentence that says plainly what is wrong with the file.

Today `load` passes whatever `dlerror()` returns straight through when `dlopen` fails. When `dlsym` can't find `TransferEntryPoint`, it passes the loader text, or failing that just the symbol name. Those strings are English loader output. The test checks for fragments such as "No such file" and "undefined symbol". I don't want to translate the loader's text, because its wording isn't ours to rely on. Instead I'll judge the file itself.

If `dlopen` fails and the path contains a slash, I check it with `access(R_OK)`. If that fails, `errno` describes the real problem, and I hand it to `textfile::systemReason`, which probably already produces German wording for such errors. Otherwise the file is there but isn't a loadable library, so I give a fixed German sentence. Bare names like "libm.so.6" are resolved through the search path, so `access` on them means nothing. They fall through to the "keine Bibliothek" sentence. A missing entry point gets its own sentence naming the symbol. The test rows change to "existiert nicht", "keine Bibliothek" and "fehlt der Einsprungpunkt". The first of these assumes `systemReason` words ENOENT that way, which still needs a look.